When another program already holds the analytics database file at the moment analytics starts, the start's first read waits for the lock and the start then fails. Analytics logs "Failed to start Analytics. Analytics is disabled" and turns itself off, so events logged meanwhile vanish without a count. A quit that arrives during that wait may also not be heard. The wanted outcome is that analytics stays on, the quit still ends within the usual bound, nothing is written to the held file, and the end of the run reports one line saying how many events were not stored because the file was busy.

The existing busy-database test, DISABLED_QuitWhileAnotherProgramHoldsTheDatabase, covers only one case: the file is taken after analytics has started. AQuitWhileTheDatabaseIsHeldEndsWithinTheBound runs that test in a child process, expects it to pass with no terminating signal, and requires the whole run to finish in under 60 seconds. Nothing covers a file that is held before the core starts. In that case the start is the thing stuck on the lock. When it fails, setEnabledOnWorkerQueue currently logs 23011 and disables analytics.

I am making the core changes elsewhere. When the store is left off because the file is busy, the core records that, stays enabled, and subscribes to the foreground and background notifications so it hears the quit. Events that cannot be stored are then counted and reported under 23301. This file needs a test that pins that path down from the outside. It has to run in a process of its own, like the existing one, because it calls terminate on the shared application and unsuspends the operation queue. So I add it as a DISABLED_ test, and the parent test loops over both child test names with a SCOPED_TRACE. Each child keeps the same 60-second bound and the same check for no signal.

In the new child test, I reset the fixture's core first so nothing holds the file. I open the other program with "BEGIN EXCLUSIVE;" and only then make the core. makeCore normally drains the worker queue, and that would block until the start gives up, so the fixture gains an awaitStart option that I set to false. After publishing the core I log three events while the start is still waiting, then time application->terminate() against kQuitBoundSeconds. The edge I care about is the quit arriving while the start is still queued or waiting. That is why the subscription has to happen before the start is queued, not only after it fails.

After draining, the test should establish three things. The held file has no raw_events rows. There is exactly one 23301 line, "3 events not stored: " followed by the path and " is busy". That path must be the full application-support path, which is why the path fallback changes. Finally, no 23011 line appears, which shows analytics was not disabled.